Measuring an IMF package means pointing the tool at each reel's MXF files one by one, because a composition playlist cannot be read as a single source. I want to give the playlist itself, with its asset map found beside it or named explicitly, and have the whole composition measured in order as one clip.

Today LibavContainer always hands libavformat its own custom IO through input_ and sets AVFMT_FLAG_CUSTOM_IO. That cannot work for a composition: the imf demuxer opens the track files itself, beside the playlist, so it needs the playlist's real path. I detect a playlist up front with isCompositionPlaylist. I skip that check for raw input, replay and stdin ("-"). For a playlist I leave pb unset, force the "imf" format and pass the path to avformat_open_input. The asset map goes in through the "assetmaps" option. If the build lacks the demuxer, or the asset map cannot be read, the open fails with an InputError naming the way out.

The header gets a composition() accessor so callers can tell. The imf demuxer cannot seek exactly, so segment planning has to reach a segment's start by reading on from the first frame rather than by seeking. The seeking code probably still needs a look. The demuxer also states only r_frame_rate, so when avg_frame_rate is unset I copy r_frame_rate into it. Tests should cover a missing asset map, the fallback to an ASSETMAP.xml beside the playlist, the frame rate, and segments that start partway through.